When the web view is handed a response it cannot display, such as a zip archive or an attachment-style PDF, nothing happens today. The file is simply lost, and the user has no way to save it. Such responses in the main page should be saved as browser-managed downloads. The name should come from the server when one is given and from the URL otherwise. Responses inside sub-frames should not start downloads.

Right now WebViewController does not handle the case where the engine refuses a response it cannot show. That response just disappears. The engine already reports it as a RefusedResponse with a url, a MIME type, a suggestedFilename and a mainFrame flag. I will override didRefuseResponse. It returns early unless mainFrame is true, because an embedded frame's binary payload shouldn't spawn a download. For the name I use suggestedFilename, and fall back to BaseURL::fileName(url) when that is empty. Then I hand the name and url to FileDownload::createAndStartFileDownload. I prefer this to re-requesting the resource in the web view, because it reuses the existing download machinery. That machinery probably also needs wiring elsewhere: the app delegate has to load stored downloads at launch and stop and restart them across background and foreground, and the browser chrome needs a downloads button that presents the list.

The test should pin down three things. A main-frame zip with a query string gets named "archive.zip", so the query is stripped. A server-supplied "report.pdf" wins over the URL. A sub-frame response is ignored, which leaves exactly two tasks. The tasks point at loopback port 9, so they fail to connect, but they are still created and listed in DownloadList. The list order is newest first, so report.pdf comes before archive.zip. I clear the shared list before and after the test to keep tests independent.